The thread-ownership checks on pictures (images, bitmaps and painters) are written as `#if LINGXI_PICTURE_OWNERS` blocks everywhere they are used. Each accessor has two versions, one with a `CodePlace` parameter and one without. Each call site repeats a null check on the owner record, and each class keeps a conditional member. This is noisy and easy to get wrong. Call sites also change shape between builds, since passing a place compiles only when checking is on. I want one signature for every build, calls that read the same everywhere, and no cost in builds that do not check.

Today `Image` keeps a `PictureOwner* owner_` under `#if LINGXI_PICTURE_OWNERS`. It fills it with `PictureOwner::of(surface_)` in its constructor. `surface()`, `hand_over()`, `part_surface()` and `pattern()` each come in a checking form that takes a `CodePlace` and a plain form that does not, and every checking body tests `if (owner_)` before calling `use`, `hand_over` or `tie`. Bitmap and `Painter` repeat the same thing, and each also has a private `use()` helper that exists only to wrap the null check. `Image::sharing` copies the pointer inside its own `#if`. So the same idea is written out in at least three classes, each with its own guard.

The root cause is that the decision "does this build check?" is made at every use rather than once. I want a small value type that wraps the owner record and makes that decision in one place. In checking builds it holds the record, and `use`, `hand_over` and `tie` become null-safe calls on it. In other builds it is empty, and those calls are inline no-ops. Its `Place` type stands in for `CodePlace` and is presumably empty outside checking builds, so `surface(OwnerCheck::Place where = {})` is one signature for both. Marking the member `[[no_unique_address]]` keeps `Image`, bitmap and `Painter` the same size when checking is off. I prefer this to a macro that hides the `#if` blocks, because a macro would still leave two signatures and keep the conditional in the headers.

One spot needs care. `part_surface` makes a separate `surface_over_pixels()` for a whole-picture request only in checking builds, because only that builds need the tie to end when the caller lets go. In other builds it must still return a reference to the picture's own surface. The wrapper therefore needs a `checks()` query, false when checking is off and, I take it, false when there is no record, matching the old `if (owner_)`. In `part_surface`, `use` then runs only under `checks()`. Copy and assignment of the wrapper must work too, because `sharing` copies `owner_` and the `Image` constructor assigns it. In the bitmap, `owner_{surface_}` is a default member initializer that reads `surface_`, so it has to stay declared after `surface_`. `Painter` builds its owner from `cairo_get_target(cr)` in the init list, which reads the parameter rather than `cr_`, so it has no such ordering concern.

Beyond the header, `Image.cpp`, `Painter.h`/`.cpp` and the bitmap header lose their guards and their `use()` helpers, and the painter's methods call `owner_.use()` directly. The new header also needs the include swapped from `PictureOwner.h`. Any other caller that passes a `CodePlace` explicitly should still compile if `Place` aliases it. Whether it does needs a look.

A test should pin down three things. Both build flavours compile with the same call sites. In a non-checking build, `sizeof` of these classes is unchanged. In a checking build, using a picture from a thread that does not own it still stops the process with both places named, and a hand-over still lets the other thread use it, including through ties from `pattern()` and `part_surface()`.